When a menu or toolbar command fails, the program either shows a bare "The command failed." box or only the exception text, with no context. Quiet failures, meaning toolbar clicks and the 100 ms clipboard check on the timer, are swallowed completely. Nothing reaches the log or the status bar, so a user or maintainer cannot tell what went wrong. A failure should say what was caught: in a box for normal commands, in the status bar always, and in the log. A repeating quiet failure should not flood the log ten times a second.

Right now frmMDImain::RunCommand is static. It catches std::exception and shows e.what() alone in a critical box. For anything else it shows "The command failed." with no detail. When quiet is set it does nothing at all. The main-toolbar dispatch and the timer's clipboard check both go through the quiet path, so a clipboard read that throws disappears without a trace. Nothing is logged on either path, and the status bar is never touched.

I want a single catch (...) that turns whatever was thrown into text through CaughtExceptionText, and then writes it to the log with LogCaughtException. The status bar gets "The command failed: " plus that text for 10000 ms. A non-quiet run also gets a box that starts "The command failed.\nIt stopped on this error: ", then the text cut for the box, then advice to try again or save and restart. Using the status bar requires the main window, so RunCommand can no longer be static. The lambdas in ConnectCommands that call it now have to capture this. Callers that used frmMDImain::RunCommand statically, such as NetlistTabs and MainWindowCommands::tablesToolBar_ButtonClick, switch to main_.RunCommand. The header comments have to describe the new behaviour.

The timer is the awkward case. If the same failure repeats, logging it on every tick would write ten lines a second. I could rate-limit by time, but keeping the last quiet failure's text in lastQuietFailure_ is simpler and matches the intent of logging each distinct failure once. A quiet run that succeeds clears that memory, so a later recurrence is logged again. A quiet run whose text differs from the last one is also logged. A non-quiet command always logs, since the user acted. The status bar still gets refreshed on every quiet failure, which is cheap and keeps the message visible.

While I'm here, a few other swallowing sites get the same treatment. RunStep in the archive reader logs what it skipped. The compiler dispatch's CtlInvoke writes the member name and the caught text to standard error before returning WV_E_FAIL.

The test installs a clipboard whose Text throws once failing is set, and captures warnings through qInstallMessageHandler. It waits for mnuPaste to be enabled, then flips failing and triggers Paste. A PromptScript expects the critical box with the message's opening through "Try it again". The test checks the status-bar text and that exactly one log line mentions the error. Then it clears the status bar and waits for the timer to put the message back. The strict prompter proves no box appears on that path. After a wait, it checks that the log holds just two lines: the timer's first quiet failure logs once because its text differs from the cleared memory, and later ticks stay silent.